The window-position and page-setup helpers in the data layer reach for the application's global preferences on their own. This ties data code to the running app, so it cannot be used or tested without one. The preferences store should be supplied by the caller instead.

Right now mWindowExtras::PrintSetupRestore and PrintSetupSave take a QWidget they never use. Inside, they call App::Prefs() to read or write the page-setup string under m_SetupKey. PositionRestore and PositionSave look up App::Prefs() the same way. That makes the data layer include app/App.h, which is the dependency I want gone. The same goes for kovoOptions, which is probably reaching for the global data source. I will make each helper take a kovoAccPrefs& as its first parameter. For the print pair, that replaces the unused widget pointer. The other option is to keep the widget and look up the app through it, but that still leaves the data layer tied to App.

Callers then have to pass App::Prefs() themselves. In wFormPrinting::PrintPageSetup, that means both the restore call and the save-on-empty call. In WindowPosition it means the timer lambda, restore() and saveNow(), and that file will need to include App.h. The behaviour should not change. A saved string that fails SetSetupString is still cleared and then overwritten. Tests should pin down that page setup and window geometry round-trip through a kovoAccPrefs passed in directly, with no App present.